Snapshots that belong to an action recording are saved next to it as "<name>.prc-<n>.psn". These files are not treated as recording files today. They should be recognised as recording files, with the same case-insensitive matching as ".prc", so they get the same handling as the recording itself.

Right now IsRecordingPath looks only at the last extension of the final path component. It finds the last dot, returns false if that dot lies before the last slash, uppercases the tail and compares it with ".PRC". A recording's own snapshot, such as "game.prc-1.psn", ends in ".psn" and so is rejected. I'll take the file name after the last slash, uppercase all of it, and test its ending. A name ending in ".PRC" still counts. Otherwise the name has to end in ".PSN", the last ".PRC-" must be found in it, and what lies between that marker and the ".PSN" must be one or more digits. Checking only for ".psn" would let any ordinary snapshot through, so the ".PRC-" marker is what keeps plain snapshots out.

The existing negative cases must still fail: "/a/b.prc/game.psn", "game.prc.psn" and "/a/b/prc". The new tests pin down these: "game.prc-1.psn" passes, the mixed-case "Game.PRC-12.PSN" passes, an empty number in "game.prc-.psn" is rejected, and a non-digit in "game.prc-x.psn" is rejected. I should also check that callers which use IsRecordingPath to choose loading behaviour really want snapshot files routed this way.